The trend view calls a reading "Установилось" (settled) as long as the recorded values stay steady, even after the readings have stopped arriving. If the line goes quiet, or only failed turns come in, an operator still sees a settled verdict for a value that may be long stale. Settled should require a recent reading, recent as measured by the line's own poll pace. Otherwise the view should say "Нет свежих показаний", including when there is no history at all.

Today AnalyzerRecords::onReload only takes an error count, a concentration and a timestamp. Answered turns add a point to the trend and lost contact breaks the line, but nothing tells the trend how often readings should arrive. The settled verdict therefore looks at the shape of the recorded values and not at their age. A flat stretch that ended minutes ago still reads as settled.

My plan is to pass the line's poll cycle into onReload as an optional cycleMs, defaulting to 0 for "unknown". Every reload with a known cycle sets the trend's fresh limit to two cycles, with a floor of one second, because fast polling runs shorter than the windows refresh. Failed turns should still update the limit so the pace stays known, even though their readings are not added. Tying this to the real cycle seems better than a fixed constant, because lines poll at different speeds. The view then compares the newest reading's age against that limit using its injectable clock.

The test feeds 80 answered reloads at 800 ms. It checks that the limit becomes 1600, then adds three failed turns. Settled must still hold at age 0 and at the limit minus 1, and fail exactly at the limit, so the bound is strict. It must also fail at 25 s with the "Нет свежих показаний" text. An empty history shows that text alone. The callers that reload records probably need to pass the cycle, and that still needs a look.